configValue reads the project config line by line and does not know about TOML multi-line strings. A value written with three double or three single quotes can contain lines that look like "[section]" or "key = value". Today those lines are taken as real headers or keys. That can switch the current section or return a wrong value that a TOML reader would never see. Lines inside such a string should count as text only, so that this lookup agrees with what a TOML parser reads from the same file. The header comment should say so.

Right now configValue splits the file on newlines and stops on an over-long line. It drops a trailing carriage return, trims the line, skips blanks and lines starting with "#", and treats any line framed by "[" and "]" as a section header. Everything else is checked for the key. Nothing tracks quoting across lines. So a header-like or key-like line in the body of a triple-quoted string changes `current` or matches the key. The result then differs from what a TOML parser sees.

I want a small state carried across lines: the delimiter of a multi-line string still open, or empty. A helper takes one line plus the delimiter open before it and returns the delimiter open after it. If a string is open, it first looks for the closing delimiter. In a basic (double-quoted) string an odd run of backslashes before the quote escapes it; literal strings have no escapes. After that it scans forward. A "#" outside a string ends the line. A triple quote of either kind opens a string. A single quote or double quote starts a one-line string that must close on the same line; if it doesn't, the rest of the line is dropped. One line can close a string, open another and close that too, so the scan loops. In configValue I note whether a string was open before the line, update the state, and skip the line if it was open. This has to happen before trimming, so that the exact characters are scanned.

I put the helper in a detail namespace declared in the header, so tests can call it directly. Tests should cover: an opening on one line and its close later; headers and keys inside a string being ignored; both delimiter kinds; escaped quotes in basic strings but not in literal ones; a "#" inside a one-line string; and the line with the closing delimiter being skipped as a whole. The header comment for configValue needs a sentence on this behaviour.